When a purge makes several passes and writes several clusters per write call, nothing checks that each random pass uses its own fresh random cluster. A reused run buffer could quietly repeat an earlier pass's pattern. Every pass should write the pattern meant for it.

The existing test LongRunsOfClustersPerWriteGiveTheSameBytes sets environment.writeRunBytes to span several clusters. It then reads back only the final file, so it sees just the last pass. If the multi-cluster run were built once and reused, a later random pass could still carry an earlier pass's cluster, and no current test would catch it. Whether the purge code does this still needs a look. Either way, the behaviour should be pinned by a test.

I set writeRunBytes to three clusters and use a file of 4096 × 7 + 1 bytes, so the last cluster is partial. I attach a WatchingHost so I can capture each whole overwrite at cluster size 4096. Then I call Purge(path, 0, 2, false). The test expects exactly three images of eight clusters: RandomClusterOfPass(1), then zeros, then RandomClusterOfPass(2). This shows that each random pass gets its own cluster, and that the partial tail is overwritten in full cluster units on every pass.